The startup benchmark only times the current build's Zandrel probe against the bare Qt window probes. When I change something that affects startup, I have no fair way to get a before-and-after figure. Running the benchmark twice, once per build, gives numbers taken at different moments under different machine load and cache state. I want to point the benchmark at another build's Zandrel probe binary from the command line. That binary should then run in the same rotating order, on the same platforms, and show up as its own row in the table, so the two builds can be compared directly.

Right now `main` builds a fixed list of `Probe` entries: Zandrel itself and the bare Qt window, with and without controls. Each entry has a name, a command and a sample vector. `runPlatform` first warms each probe once, which also checks that it paints. It then runs them N times in a rotating order, indexing `probes[(i + run) % probes.size()]`, and prints a median row per probe plus a ratio to the bare window. The rotation and interleaving are what make the figures comparable. Any probe in the same list gets that treatment for free.

The simplest way to compare against another build is to let the caller name a probe executable and append it to that list. Running the benchmark once per build and diffing the outputs would lose the interleaving, and that is the whole point. So I want a `--compare PROBE` option taking a path. When it is given, I push an extra probe called "compared build" whose command is just that path. The path could be confused with the label, so I also print it at the top, which makes clear which binary the row refers to. I'm only adding a second Zandrel-like probe, not a general list of probes. One comparison is what the before-and-after use case needs. It also keeps argument parsing in the existing style: `--compare` consumes the next argument only when `i + 1 < argc`. Otherwise it falls through to the usage message, which needs to mention the new option too, along with the header comment.

`Probe::name` is currently a `const char*`. The existing entries are string literals, so that works, and "compared build" is a literal as well. Still, I'd rather switch it to `std::string` now. Names built at runtime, say one that includes the path, would otherwise dangle or need separate storage. Once it is a string, every `printf`/`fprintf` that passes `p.name` to `%s` must use `.c_str()`. That covers the phases table, the two "did not paint its window" errors, and the median row. Missing one would be undefined behaviour, not a compile error, so I'll go through them carefully. Two of the error lines get longer and need rewrapping.

The compared binary is run the same way as the others: measured through `measure`, warmed first, and expected to report its first paint the same way the in-tree probe does. If it is an older build that doesn't speak that protocol, or the path is wrong, the warm-up fails. `runPlatform` then reports "compared build did not paint its window" and returns false, which is an acceptable failure mode. The path is not checked beforehand, and I'll leave it that way. A relative path resolves against the benchmark's working directory, unlike the in-tree probes, which are found via `dir`. The ROW line per platform probably only summarizes the fixed probes. Whether it should include the compared build needs a look, but the table row is enough for a direct comparison.

With `--phases`, `printPhases` takes the phase count from each probe's first sample. A compared build that reports a different number of phases would still print, just with a different column count. That's tolerable.

To test this, I'd run with `--compare` pointed at the current build's own probe. The row should appear in both the offscreen and Xvfb tables with medians close to the Zandrel row. A bogus path should fail with the "did not paint" message, and a missing argument after `--compare` should print the usage text and exit with status 2.